Writes made from tl8ctl leave no trace in the change records that the service tool's windows keep for each adapter. A calibration, bounds or address change done from the command line therefore drops out of the adapter's history. tl8ctl's writes should be recorded the same way the windows' writes are, in the same per-serial records under the user's data folder. The command-line tool also needs a page-drawing report command that runs on a machine with no display. Every other command must keep running on Qt Core alone, with or without a display.

Right now main makes a plain QCoreApplication on the stack and builds a Session over the TComPort. Nothing attaches change records to that session, so any write tl8ctl sends goes unrecorded. The windows already record through a ChangeHistory given to the session with RecordChangesIn. The simplest fix is for main to make a ChangeHistory on DefaultHistoryFolder() and hand it to the session before anything runs. CommandRun can then take the history, so the list, restore and report commands can read entries from it. --no-history can switch recording off for one command and put it back afterwards. I am not putting the history inside CommandRun: main owns the session, and the console stop is already wired to it there, and the port access to its port.

The report command draws a page. That needs fonts, and fonts need Qt's GUI platform, which QCoreApplication does not provide. I could make a QGuiApplication every time, but then every command would need a display or the offscreen plugin, which is wasteful. So I decide which kind of application to make from the arguments before Qt sees them. I run the raw argv words through ParseArguments. Only Report without help gets a QGuiApplication. A usage error falls back to Core, so the normal usage path reports it later. Decoding the words with fromLocal8Bit is enough because command names are ASCII. MakeApplication returns a unique_ptr to the base class, so both kinds fit, and argc has to go through by reference as Qt requires.

On systems other than Windows, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen so the report still renders. If the user has set a platform explicitly, I leave it alone.

Tests should check a few things. A write appends a history entry. The report command gets a GUI application and the other commands get a Core one. An unparseable command line still falls back to Core. With no display variables set, the platform is set to offscreen. The header comment also needs to say that writes are recorded.